The tests find the project's data folder, examples, README and fixtures through a source path fixed when they are compiled. A built test binary therefore only works while the checkout sits exactly where it was configured. If the tree is moved, copied or mounted somewhere else, the tests look in the wrong place and fail. We want every test, including the template-set lint tests, to find the source tree at run time through one shared place, not through the compile-time path. Tests that look things up this way should work from any location.

In this file the template-set lint tests build everything from `KODRIN_SOURCE`, a macro that holds the source directory as a string literal when the file is compiled. The namespace-scope constant `kTemplateFolder` joins it with "/data/VAVIrov". The examples folder and README.md are reached the same way, inside `TheExamplesUseOfferedKindsAndCodes`, `ReadmeWalkConfig` and `EveryConfigTheToolWritesOrUpgradesIsDefined`. `Load`, `ListKeys`, the combobox source check, both directory iterations and the `MatchingFixture` all go through `kTemplateFolder`. So the whole file is tied to the absolute path the build was configured with.

The fix is the same across the test suite: a small shared helper in support/test_paths.h whose `test_support::SourceTree()` returns the tree as a `std::filesystem::path` at run time. The mesh-check tests, the fuzz set-up, the validation fixtures, the script-native installation and the end-to-end tests all switch to it alongside this file. Keeping the lookup in one function means the way the tree is found can change in one place. I need to confirm that the helper falls back sensibly when nothing overrides it, so that plain builds behave as before.

The one thing here that is more than a textual swap is `kTemplateFolder`. Once its value comes from a function call and not a literal, a namespace-scope `std::string` becomes a dynamically initialised global. Its initialisation order against anything `SourceTree()` relies on is then not guaranteed. It could also fail before gtest is running, with no useful report. So I turn it into a function, `TemplateFolder()`, that returns a reference to a function-local static. That static is built on first use, and the path is still computed only once. I could use a plain function that rebuilds the string on every call, but the value is read many times in loops, and the local static avoids both problems cheaply.

At the call sites I keep string concatenation with "/", calling `.string()` on the path. `LoadFromFile` takes a C string, the `MatchingFixture` and `std::ifstream` uses already take strings, and `fs::is_regular_file` and `fs::directory_iterator` accept strings as well. Switching this file to path arithmetic would touch more lines and change nothing in behaviour. The other files that already used `fs::path(KODRIN_SOURCE) / ...` can take `SourceTree() / ...` directly. Where the other files need a string, as in `BuildScriptLibraries` or `FixtureFolder`, they convert explicitly. The script-native call previously used literal concatenation, `KODRIN_SOURCE "/script_natives/..."`, which no longer compiles with a run-time value, so it has to become a path join followed by `.string()`.

Edge cases are few. The joined strings keep exactly the same suffixes ("/data/VAVIrov", "/examples", "/README.md"), so every folder and file the tests read stays the same relative to the tree. If the helper's path ends with a separator, "//" is harmless on the platforms we use. The `kTemplateFiles` array and `kAssetSources` stay plain constants because they do not depend on the tree. Every file that now calls the helper needs the new include, and I should search the tests for any remaining `KODRIN_SOURCE` uses I have missed.

For checking, the existing lint tests are the main guard. They assert that "base" is among the loaded templates, that every entry in the folder is a regular file, and that the examples and the README walk are found and checked, including the assertion that the README's walk still contains "kind". If the helper resolved the tree wrongly, these would fail loudly rather than pass vacuously. It would also be worth a small test of the helper itself: the returned folder exists and contains a known marker such as README.md.